The tool can read factory-info data and get, list, dump, verify and sum it, but it cannot produce a sealed image. Users want a `seal` command that takes sections, records their checksums and can pad the output to a requested `--size`. That would let images be built with the tool rather than only checked.

Today runCommand switches over get, list, dump, verify and sum. Each of those has its own handler in this file, and the handler returns an Outcome. Sealing is a different kind of job. It writes a new image from the input stream, it takes the sections named as arguments, and it takes an optional target size. So I'm putting the work in a separate seal unit behind seal.hpp and not growing this file. The new case only builds an Outcome whose output is seal(data, invocation.arguments, invocation.imageSize). The Invocation gains imageSize, and the option parser checks and scales --size with K/M suffixes before it gets here, so this layer passes it along untouched.

Other parts have to change with it. The Command enum needs kSeal, and the command rules table needs its seal entry. The header comment should also list seal. Tests should run seal through runCommand with and without a size. They should check that the output comes from seal and that an unset size reaches it as empty. Padding, and a requested size smaller than the content, probably belong in seal's own tests.